The plan search decodes and folds every plan in full, even plans that cannot possibly hold the words. A single-line plan tens of megabytes long is slow to search. The search should be able to skip a plan, or a piece of a long line, by looking at its raw CP932 bytes. It must never skip one that really holds a match, whatever spelling or look-alike form the text takes there.

The codec header today offers Decode, DecodeStrict, Encode, StoredLookAlikes and a lossy encoder. Nothing in it lets a caller ask which bytes could stand for a given character. Encode gives only one spelling. CP932 holds some characters more than once, in the NEC and IBM rows, so a byte filter built on Encode alone would miss plans that use a duplicate code and hide real matches. A filter therefore needs every byte sequence that Decode reads as a character. I can get these by reading the existing decoding table backwards into a per-character index: a counting pass, then a fill pass, built once on first use behind a function-local static. Answering with a table lookup beats scanning all lead and trail bytes on every call. ASCII returns its own byte. Anything above U+FFFF, and U+FFFD, which any invalid byte decodes to, returns nothing. The search also needs the look-alike pairs to widen a query, so I expose the table. That means renaming the internal array so the new accessor can take the name LookAlikes.

Tests should check the index in both directions. First, every single byte or byte pair that DecodeStrict reads as exactly one character is among that character's spellings. Second, every spelling decodes back to its character alone. U+FFFD and emoji should give no spellings, and ∵ should have three.